Several GUI tests build the whole game program by hand in the same way: default settings, pauses set to zero, a fixed seed, the test game directory, and a no-op process exit. Sometimes they also point it at a records server. This repeated setup has to be kept in step across files, and a slip in any one copy makes that test behave differently from the rest. Test authors want one shared way to get a ready, deterministic program from a seed and an optional records host. The tests must keep checking exactly what they check now.

Today this sound test creates a Settings value and sets pause_scale to 0 and seed to 9. It then constructs a Program on the stack with FORTAKLYA_TEST_GAME_DIR and replaces end_process with an empty lambda so nothing quits the test run. The no-device audio test and the records tests use the same five or six lines, and the records tests also set records_host. Nothing here is specific to sound. It is just how any test gets a quiet, reproducible program.

I will put this in a shared support header as make_test_program, which takes a seed and optionally a records host string. It returns the program by pointer, not by value, because Program is probably a QObject-like owner of windows and cannot be copied or moved out of a function. So every use in the test body changes from program. to program->. I will not add a fixture base class. The tests differ in the seed and the host, and a plain function is lighter and works inside data-driven slots.

One point needs care. This test never set records_host, while another test set it to an address where nothing listens. With the helper, both call it without a host, so its default has to keep the startup free of any real network dependence. I will check what Settings defaults to and what the helper passes. Each test's own records().message_box override stays in place, since the helper does not silence notices. The existing assertions are the check: music opening on start, toggling, and the recorded audio windows must behave as before with the same seeds.